Every job writes its log beside the parameter file. A caller running many jobs at once can end up with two jobs sharing one log file. Such a caller needs to keep the log in memory only, through Results::log. Callers also need a way to give existing special storages a starting water level by name, in place of the initial drawdown recorded in the catchment file.

Today applyParameters copies the caller's Parameters into the job's genpar, but it has no way to leave the log out or to pass starting levels. openLog clears holdLog, checks that the log name is not one of the job's input files, and then creates the file. I set genwin.logInMemory from the negated writeLog. I also copy startingLevels into genpar, where the special-storage reader looks names up. I still need to confirm that applyParameters runs before openLog, so the flag is already set when the log would be opened.

When the log is in memory, openLog returns true early, before the input-file clash check and before any file is created. Because logLine always appends to loggedLines before it writes to the unit, the held lines are already kept there. So I only clear heldLog and do not flush it anywhere, which avoids duplicates. A test should check three things when writeLog is false: no log file appears, every line is in Results::log exactly once, and a named starting level reaches the storage reader.